Renaming a table through the local cursor can fail with "Table %s already exists" (30451) when the new name differs from the current one only in letter case. The rename step decides whether the new name is the table's own name by folding just ASCII a to z, which probably differs from how the database matches table names. A case-only rename should be judged the same way the engine judges names everywhere else. Separately, the cursor's source files each carry identical copies of the same lock and lookup helpers. They should share a single copy so the copies cannot drift apart.

In RenameTableTo, the cursor detaches the table and looks it up with FindTableData. It then refuses the rename when the new name is not "the same" as TableName and database.TableExists(newTableName) is true. The "same" test is a local SameNameIgnoringAsciiCase helper, which upper-cases only a to z. TableExists probably matches names with the engine's own comparison. If the two rules disagree on a pair of names, a case-only rename can look like a clash with an existing table. The fix is to use the engine's name comparison, EngineNamesEqual, for this check. It should come from the names header this file already includes, though that is worth confirming. I would rather do that than widen the ASCII fold, because widening it would leave a second set of rules that still has to be kept in step with the first.

This file also defines a DatabaseLock class in its anonymous namespace. Other cursor files define the same TableLock class, and some of them the same TableOf, each in their own anonymous namespace. I am moving these helpers into one internal header inside a detail namespace and pulling it in with a using-directive. The anonymous namespace stays for helpers specific to this file, such as TableFieldDefs. Every file that used a local copy needs the include and the using-directive, and none may still define a clashing name. Behaviour stays the same: TableOf still throws 10009, and the locks still pair lock with unlock.

A test should rename a table to a case variant of its own name and expect no 30451. It should rename onto a different existing table and expect 30451. It should also rename to a fresh name and expect success.